The end-to-end test for chat shapes and the one for media bodies each define their own identical helper that polls /health in the background. They track the slowest answer and how many answers came. The two copies can drift apart, and a third test that wants the same check has to copy it again. The test for chat shapes should get this poller from one shared place, and its behaviour should stay the same.

In this test file, HealthPoller sits in the anonymous namespace. It starts a std::thread that loops until m_done is set. Each pass it times a GET /health with a QElapsedTimer and a 10000 ms timeout. It raises m_slowest to the elapsed time, counts a 200 in m_answered, and sleeps 20 ms. A failed request still counts toward slowest. stop() sets the flag and joins the thread, and the destructor calls stop(). The media bodies test carries a copy whose code is identical, though its comment differs. The first-run tests are also pulling their repeated helpers out into shared headers, so I am moving the poller into a shared HealthPoller.h and including it from both tests.

Taking the class out lets me drop QElapsedTimer, QThread, <atomic> and <thread> from this file. Nothing else here appears to use them, but I should confirm that before removing the includes. The media test keeps QThread for its own use. The shared header must now carry those includes itself, along with whatever declares httpRequest, which probably comes from TestEnv.h. It has to keep the same interface: a constructor that takes the port, stop(), slowest() and answered(). The class moves out of the test's anonymous namespace, so the new header needs a namespace that won't clash when both tests are built. The existing liveness assertions on slowest() and answered() are what check that behaviour is unchanged.